The test helper that gives a test a tournament writes the rows straight into the database file. Tests built on it never pass through the creation, team registration, start and close endpoints an organiser uses, so they can drift from what the API really produces and miss its events. Tournaments should be made over HTTP by default, as an organiser makes them. Direct seeding should remain only for states HTTP cannot reach: several active tournaments at once, or a running tournament with no teams or no round count. Existing round tests must keep passing.

Right now `Serveur::tournoi` builds a `models::tournoi::Tournoi` and stores it directly, with whatever status, team count and round count `OptionsTournoi` asks for. Nothing checks those states against the rules the endpoints enforce, and no websocket event comes out of it. I want `tournoi` to post to `/api/tournois`, register `nb_equipes` teams, call `/demarrer` unless the status is "inscription", and close it for "archive". A separate `cloturer_tournoi` helper handles the close. The old direct write stays under a different name for the cases HTTP refuses.

The HTTP path brings the endpoints' limits with it: probably only one tournament in registration or running at a time, 1 to 20 rounds, and 4 teams needed to start. That decides which tests move to the seeded variant. `RefusDeDemarrageEtDeCloture` and `RefusDePauseEtDeReprise` each keep two active tournaments at once, so both of their tournaments stay seeded. In the next-round refusal cases several tournaments are alive together, and some use zero teams or zero rounds, so those stay seeded as well. I would rather switch them explicitly, each with a short comment saying why, than weaken the HTTP helper.

`DemarragesConcurrents` stays on the HTTP helper, which changes two things. Each tournament has to be closed at the end of its loop iteration, or the next creation is refused. Each tournament now also emits creation, start and close events. The expected count per tournament goes from its generated rounds plus one started round to four more than the round count: created, started, its rounds generated, one round started, closed. Counting started rounds by the bare substring "ronde_demarree" is fragile once these other payloads are in the stream, since some may mention it. I'll match the exact `"type":"ronde_demarree"` field so only the real events count, and the test still asserts exactly one per tournament.

Elsewhere, the match tests that created two tournaments need rethinking: one HTTP tournament with five teams, its first round generated and left waiting, then started after it. The header comments need updating, since `OptionsTournoi` now describes what a tournament is made with, not seeded with.